Tests of the viewer log can only check what they wrote by reading back the shared log file. Other programs append to that same file, so those checks are fragile. Tests need a dependable way to see exactly the lines this process writes, for as long as they are watching.

Right now WriteLog takes g_log_lock, creates the TServiceLogFile beside the host on the first call, and writes the line. The only way a test can observe that line is through ReadFile(ViewerLogPath()). The existing start and stop test searches the file for markers starting from a saved offset, and that works only because the markers are distinctive. Anything finer depends on what other processes happen to append to the shared file. My plan is a process-wide listener in the header, TLogListener set through SetLogListener, where nullptr removes it. I'd rather not add a test-only path override, because the shared file is the real behaviour and should stay as it is.

WriteLog calls the listener while it holds the lock, before the file is opened, so a callback that throws is caught by the existing catch. SetLogListener takes the same lock so it never races with a write in progress. The header has to say the callback runs under the lock on the writing thread, because a listener that calls WriteLog would try to take that lock again. The test should pin down removal: the listener records "first", it is cleared, then "second" is written, and the seen lines must equal exactly {"first"}.